An IPC message from the web view that carries a number too large for a double, such as 1e999, is not answered with the usual "not JSON text" rejection. The parser's error for it escapes into the web view's signal handler. Such messages should be refused like any other text that does not parse, so the script always gets an answer.

Today parse_ipc_message catches only Json::parse_error. It then sorts the cause into a lone surrogate or plain "not JSON text", using parse_reason to strip the "[json.exception...] " prefix from what(). A literal like 1e999 overflows a double, and the parser refuses it with an error of another kind, not parse_error. That error passes straight through the function and into the web view's signal handler, where no exception may go. The right place to fix this is the function that already turns parser errors into messages. I am not adding a guard further out.

I add a second handler after the parse_error one, catching the base Json::exception. It returns the same "invalid IPC message: not JSON text (…)" wording. parse_reason then has to accept the base type so it can strip the prefix here too. The parse_error path itself stays as it is. The test should send {"cmd":"get_env","args":{"name":1e999}} and expect ok false, with an error that begins "invalid IPC message: not JSON text (number overflow".